The checker's "did you mean" hints have no limit on the work they cost. Every unknown module, unknown option or disallowed string value triggers a fresh edit-distance search over the full candidate list. Inside a rule outline it also re-fetches the module IDs and option names each time. A module or product file full of misspellings, checked against a large set of modules, can therefore make a run slow out of all proportion. The hints should have a bounded total cost per run. Once that is used up, errors are still reported, just without suggestions. Existing callers should keep getting suggestions as before.

Today the rule-outline Checker calls didYouMean and closestName with nothing to stop them. An unknown module compares against context_.adapter->moduleIds(), fetched again on every error. An unknown option compares against optionNamesOf, which walks getModule(moduleId)->options() and builds a new vector each call. The free helper suggestValue runs closestName over allowedStrings(option), and so does the loop over string values later in the checker. Each comparison is an edit distance bounded by kMaxComparedLength. The cost still grows with the number of errors times the number of candidates, and nothing caps it for a whole run. The module-file and product-tree checkers have the same pattern.

I want one budget shared by everything in a run. The natural place for it is RuleCheckContext, as a SuggestionBudget pointer, because the file checker and tree checker already fill in that context before calling checkRuleOutline. The suggestion helpers gain overloads that take the budget. Before doing any work they estimate the cost as given.size() times min(candidate.size(), kMaxComparedLength), summed over the candidates, and ask budget.spend(pairs). If the spend is refused, they return an empty string, so the diagnostic loses its hint, and an unknown option under legacyHint then takes the legacy-options path instead. I prefer this to capping the number of suggestions. One long list of module IDs costs far more than a short enum of allowed values, and the estimate reflects that. A pure time limit would make output nondeterministic. The exact limit and how spend counts are for Suggest.h; I still need to check that spend does not deduct when it refuses.

Inside Checker I add a budget() accessor that dereferences context_.budget, and I pass it at every suggestion site. That covers both didYouMean calls in the reference path, the mutually-exclusive name check, both suggestValue call sites, and the direct closestName in the value loop. suggestValue itself takes the budget as a new parameter. I also cache the candidate lists per check. moduleIds() fills moduleIds_ once. optionNamesOf becomes non-const and returns a reference into an optionNames_ map, which is stable because std::map never moves its nodes on insert. I need to look at the catch path to be sure the cached entry is at worst a partial list, since the map entry is created before getModule is tried. If the adapter has no modules, the empty vector works as a "not yet fetched" sentinel and the fetch simply repeats; that is cheap enough to leave.

Callers that do not set a budget must not crash. So checkRuleOutline checks for a null budget, makes a local SuggestionBudget and a copy of the context that points at it, and runs the checker with that. This keeps other callers of checkRuleOutline working, with a fresh budget per call.

Elsewhere, FileCheck takes a SuggestionBudget reference and puts it in the context. ModuleChecker owns one budget for all the files it checks. TreeCheck owns its own budget. The file checker's optionNamesOf gets the same caching.

Tests should pin down several things. A single misspelt module, option or value still yields exactly the same "did you mean" text. A run with many misspellings still reports every error, but the later ones stop carrying suggestions once the budget is spent, and that cutoff is the same from run to run. checkRuleOutline called without a budget still suggests. Repeated unknown options on the same module give the same suggestion each time.